The ordered group pass walks every bucket group, including the many that hold no items for small or skewed inputs. Each empty group still goes through a worker, takes a place in the read-ahead window, and waits its turn to be written, so small runs pay for a lot of empty work. I want groups with no items skipped entirely. Output and counts must stay the same. Progress must still be reported against the full group count, and it should show where in the group range the work has reached, not how many non-empty groups have passed.

Today ForEachGroupInOrder sizes `results` and `ready` to SlotBuckets::kGroups and hands out group numbers 0 to kGroups−1 through `next`. Workers call `worker.Run(g, result)` on each one, and part 0 emits them in order while `emitted < kGroups`. Nothing checks whether a group has items, so an empty group still costs a Run call, a result slot, and a turn in the window that `can_take` limits to `emitted + ahead`. In a run with few items, most of that window is spent on nothing. Separately, the function already loops over every group and every source to add up GroupBytes into `bytes`, which it uses to decide `spread`.

I will fold both jobs into one pass at the start. For each group I sum the item counts across `sources.buckets` and the byte counts as before. Every group with at least one item goes into a list of kept group numbers. The pipeline then works over positions in that list: `results`, `ready`, `next`, `emitted`, the `can_take` bound and the wait predicates all use the list's length instead of kGroups. The worker is given the real group number looked up from the list. I considered having the worker return early on an empty group, but that still takes a window place and a hand-off. Filtering up front removes both, and it costs nothing extra because the bytes loop already visits every group. I need to confirm that the bucket type has a per-group item count that is cheap to read, or add one next to GroupBytes.

Progress changes meaning in a small way. The emit callback in MakeByteResult used to keep its own counter, incrementing it for each group, and report that against kGroups. With skipping, a counter like that would stop well short of kGroups. So emit now receives a second argument: the real group number plus one, which is the number of groups done up to and including this one. The callback passes it straight to GoOn with kGroups as the total, and its local `groups` counter goes away. The one call site I know of must match the new signature. Any other callers of ForEachGroupInOrder still need a look.

There are edge cases. If every group is empty, the list is empty, so the worker loops see `next >= groups` and exit, part 0's loop never runs, and the function returns without calling emit. Whether that path still reports completion correctly needs checking. If the trailing groups are empty, the last progress value is below kGroups, and whatever follows probably has to finish the progress itself. The `ahead` window now counts non-empty groups, which is what is intended: memory is bounded by results actually held. `spread` is computed from the same `bytes` total as before, just earlier.

The rest of emit is untouched: appending to the sink, large spills, kept runs, and the kept-order memory accounting. Skipped groups would have produced empty output anyway, so the written result should be byte-for-byte the same.

A test should run an input whose items land in only a few groups and check three things. The output and count must match the previous behaviour. Emit must be called once per non-empty group, in rising group order. The progress values must be strictly increasing and equal to each group's number plus one. A second case should use a source with no items at all, check that the pass reports complete with no emits, and make sure no wait hangs when there are zero groups.